The Registry Editor command in the main window's menu is greyed out, and its tooltip says the registry editor is not part of this version of Quorvane yet. Starting the program with "-registry" only prints the same message and exits. Users who want to browse and edit the device's registry have no way to do it from Quorvane. Choosing Registry Editor from the main window should open a "Registry editor" window, and choosing it again should hide that window. "-registry" should also open the editor on its own.

At the moment the main window has no handler for Command::RegistryEditor. The action therefore falls into the same group as the other commands that have no window yet: it is disabled and carries the "not part of this version" tooltip. The shell test takes the registry editor as its example of that state. The startup code does the same thing: NotYetText still has a Registry case, so "-registry" prints that text and exits with status 1.

In CMainWindow I'll register a handler for Command::RegistryEditor in the constructor, next to ProcessViewer. Once a handler exists, the action's enabled state depends on the device, the same way it does for the other tools. I'm making the handler a toggle instead of copying ShowProcessViewer. The first trigger creates a tools::CRegistryEditor lazily, keeps it in m_registryEditor and shows it. A later trigger hides it when it is visible. I'll expose registryEditor() as an accessor that returns null until the editor has been opened, just like processViewer(). The editor is kept after the first open and reused, so an editor that was hidden comes back with whatever state it had. That probably matches how the other tool windows behave, but it still needs a check. For "-registry" I'll add a separate startup path, RunRegistryEditor. With no display it still registers with ActiveSync and exits with 1, but the message now says the editor is a window and there is no display. With a display it opens a standalone CRegistryEditor and quits the application when the editor finishes.

The shell test needs a new example of a command that isn't ready. SearchDatabases fits: check that it starts disabled with its own "not part" tooltip and becomes enabled once a handler is set. The test should then establish that the Registry Editor action is enabled, that registryEditor() is null before the first trigger, that the first trigger creates a visible window titled "Registry editor", and that a second trigger hides it. The program test's expected stderr for "-registry" changes to the no-display text. The screenshot tool should also drive the new editor and its dialogs.